The system menu code reads more awkwardly than it should and has a fragile spot. Minimize turns window animation off, sends the command, then turns it back on; if anything in between leaves early, the host is stuck with animation off. Entries the program adds below the system commands are looked up in the Windows menu a second time, though their text was already captured. The tests around the system menu and the main window hook have also drifted from the project's formatting. I want animation always restored, one clear path from menu text to caption and shortcut, and tidy tests, with no visible change to menu contents.

Right now `SetCaptionFrom` does two jobs. It asks the window's system menu for a command's text, falling back to a default when `GetMenuState` returns `UINT(-1)`. Then it splits that text at a tab into caption and shortcut, and a shortcut `TextToShortCut` cannot read stays in the caption after its tab. Both the standard commands and the `FBuiltEntries` loop call it with the system menu handle, so a program entry whose text is already held in `FBuiltEntries` is still looked up again by id. The minimize handler calls `HostSetNoAnimation(true)`, `SendCommand(SC_MINIMIZE)` and `HostSetNoAnimation(false)` in sequence, so an early exit from `SendCommand` skips the reset.

I will split the lookup from the parsing. A small helper returns the command text or the fallback. The parser becomes one path: with no tab the shortcut is zero and the full text becomes the caption. The standard commands compose the two. The built entries pass their stored text straight to the parser, which probably matches what the old lookup returned, since that text was probably captured from the same menu. That still needs a check against where `FBuiltEntries` is filled. For minimize I will use `rtl::TScopeExit` in an inner block, so animation comes back on before `UpdateItems` runs and also on any early exit. A try/catch would work too, but the scope guard is shorter.

Edge cases: a command missing from the system menu still gets its fallback. Text without a tab must not get a stray shortcut, and the zero `TShortCut` covers that. Text with an unreadable shortcut keeps the tab in the caption, as before.

The system menu tests change only in layout: the `ItemTable` if/else chain, the long `TTable` expectations and the skin-naming loop get rewrapped, and the border-request expectation in the main window hook test is realigned. Their expected tables stay the same, which pins the behaviour down: "acIC &Close [Alt+F4]" with its shortcut, "acIR &Restore grey" on a sizeable window, hidden Restore, Size, Minimize and Maximize on a dialog, and the added entries after the separator. A test that makes the minimize command fail and checks that animation is turned back on would be worth adding if the test host can simulate that.